Frames cost more than they should. Every Present copies an offscreen back buffer to the window, even when the window already has the right size and depth/stencil and the application (using a non-copy swap effect) does not need the back buffer kept. Engines repeat the same render, stage, sampler, FVF and stream settings each frame, and each repeat is treated as a change. A full-buffer Clear goes through the scissored path, and every Clear or Present forces all render states to be reapplied. Also, destroying the device after its window has gone must not touch the vanished window.

Today `CreateBackBuffer` always makes a framebuffer object of the presentation size. `Present` blits it into the window's framebuffer, flipping and scaling as needed, swaps, and binds the object again. That copy is only needed when something forces it. `D3DSWAPEFFECT_COPY` promises that the back buffer survives `Present`. A drawable size that differs from the back buffer needs scaling. A format other than `D3DFMT_X8R8G8B8`, or a window whose depth or stencil falls short of `AutoDepthStencilFormat`, means the window cannot stand in for the back buffer. In every other case I can draw straight into framebuffer 0, leave `m_Framebuffer` at 0, and have `Present` simply swap.

For the depth check I bind framebuffer 0 and query `GL_DEPTH` and `GL_STENCIL` attachment sizes. Some drivers raise an error when an attachment is absent, so I drain `GetError` before comparing. I want at least 16 bits of depth for `D3DFMT_D16` and 24 otherwise, plus 8 stencil bits for `D3DFMT_D24S8`. Without `EnableAutoDepthStencil` the depth and stencil check is skipped. The existing check that read the frame back after `Present` depended on the old copy, so it has to go. The replacement should run both `D3DSWAPEFFECT_DISCARD` and `D3DSWAPEFFECT_COPY` on a headless device without a depth buffer. It should clear, draw a quad at fractional coordinates, and check pixels just inside and outside its edges, so that the two back-buffer kinds are seen to rasterise alike. It should also confirm that a Z clear is rejected when there is no depth buffer.

`Clear` and `Present` change the scissor and the write masks, and today they mark every render state dirty, which reapplies all of them at the next draw. Only the output masks and scissor are actually disturbed, so I mark a narrower `m_DirtyOutputMasks`, which the render-state code in the other file now handles separately. That also lets `Clear` take a faster path. When `Count` is 0 and the viewport covers the whole back buffer, it disables the scissor test and clears the whole buffer, instead of clearing one large scissored rectangle.

The redundant-setter checks must not touch state blocks. While recording, a set of the same value still has to land in the block and its mask, so each early return applies only when `Recording()` is false. The comparison is against `m_State`, which is what `Target()` returns in that case. `SetStreamSource` compares buffer, offset and stride together. `SetFVF` needs care: with a nonzero FVF an equal value means nothing changed. With FVF 0 while a declaration is set, the call probably has an effect on the declaration that equality of `fvf` alone does not capture. So I skip only when FVF is nonzero or no declaration is bound.

In the destructor, the current code makes the context current on `m_Window` whenever a context exists, even if the window has already gone. Deleting the context frees every GL object in it anyway. So the one-by-one deletes happen only when `WindowStillThere()`. Otherwise the program cache drops its records without GL calls through a new `Abandon`. The context itself is deleted in both cases, outside the branch.

`ShaderVertexSource` now takes a second argument, probably tied to the point-drawing key `SelectProgram` gains. The compile check in `CreateVertexShader` only tests that the shader builds, so it passes `false`. The fuller callers still need a look to be sure they pass the right value.